When a read error hits partway through sending a file, the get request still exits with status 0, so the server cannot tell a cut-short answer from a complete one. Such truncation should show up as a failing exit status. Normal transfers should stay byte for byte.

Today RunGet writes the stored key and a newline, then the reader's read-ahead bytes from TakeBuffered. It then loops ReadSome into request.line_buffer. The loop breaks on any result of zero or less, and the function always returns 0. A read error therefore looks exactly like end of file. The code is right that the answer cannot be taken back once it has begun, but the exit status is the one place left to report the failure. QueryDatabase in another file already does this: its CopyRest helper separates a negative read from zero. ShowOffer has a third, almost identical loop.

Rather than fix RunGet's loop on its own, I am moving the copy into LineReader as CopyRestTo. It sends the buffered bytes first and then the rest of the file, and it reports whether a read failed. RunGet returns 1 when that result is false. QueryDatabase drops its own CopyRest and calls the shared copy instead. Its final status still comes from EndStatus(reader), so I need to check that a failed read inside the shared copy sets the reader's error flag. ShowOffer builds a LineReader over its file and uses the same copy. I have not yet looked at how CopyRestTo should answer when the output fails rather than the file; that needs a look before I settle it.

Tests should cover three cases. An intact file must produce 0 and be sent byte for byte, including bytes the key check read ahead. A read that fails after the key line must produce 1, with the earlier bytes already sent. An empty remainder must produce 0.